When the program runs with raised rights, files kept in the program directory are replaced and deleted by path name alone. The directory can be swapped between the ownership check and the write. Writes and deletions should stay tied to the directory that was actually checked, so they cannot land somewhere else.

Today RaisedRule calls stat on the directory path, with "." standing in for an empty one, and copies the owner and group into the rule. Any later replace or remove then resolves the path again. If the directory is renamed or swapped for a link after the check, the write or unlink can hit another place, even though the owner check passed. Callers such as WriteUserFile and LocalServiceControl::Delete also call unlink on the path directly and never consult the rule. I will open the directory once with plat::KeptDir::Open and take its owner and group with fstat on that descriptor. The rule will carry the shared handle, so later operations can work relative to the same open directory. That is better than re-checking the path before each write, because a re-check still leaves a gap before the write.

When the open or the fstat fails, the rule keeps the -1 owner and gets a null handle, so nothing is created. Every brace-initialized KeptReplaceRule needs the fourth member; tests and SettingsFile::GuardForRaisedRights pass nullptr for it. The deletions go through plat::RemoveKept with the rule, and an empty user list still treats ENOENT as success. Tests should pin the refusal for an unknown owner, and should show that removal follows the rule in the same way replacement does.